Language files whose names contain non-ASCII letters, such as "Español.lng", appear garbled in the language list, and choosing one fails to load it. The names are read as raw bytes and then treated as Windows-1252, but the system stores file names in UTF-8. The list should show such names correctly, still sorted without regard to case, and picking one should open that same file.

Today FindLanguages returns std::string stems taken from the file names and sorts them by Lowered. The window code converts each stem with platform::FromCp1252 for the combo box. To go back to a file, cmbLanguageChange and CurrentLanguageFile call ToCp1252 on the shown text and append ".lng". The file system gives UTF-8 bytes, so any non-ASCII name is turned into the wrong text on the way in and the wrong path on the way out. I plan to have FindLanguages return QString and decode each stem with QFile::decodeName, which follows the system's file-name encoding. Sorting then uses a case-insensitive QString compare, which also handles non-ASCII case better than lowering bytes. The reverse step should be one function, LanguageFile(folder, language), built on QFile::encodeName. The window and LngMessage code can call it and drop their TextCodec includes. The "english.lng" fallback stays as it is.

The existing test expects std::vector<std::string>, so it has to expect QString. I'll add an "Español.lng" file and expect it to sort between "English" and "svenska". The ".lng" and "notes.txt" files must still be skipped, and a missing folder must still give an empty list.